When an AI analysis run commits a batch of results, the identity checks for each photo run on the main thread. These are the registry's status lookup, binding-proof validation or re-verification, and the re-keying of culling marks in the store. They can read guard files, resolve storage folders and hash source files, so large batches can stall the UI. The checks should happen off the main thread during a run. The main thread should only apply the outcome. A result checked against a photo that was rescanned in the meantime must not be applied: that photo stays pending.

Today `recordAIAnalyses` does everything on the main thread. It opens a bulk update on the culling store. For each result that claims a verified identity with the canonical algorithm version, it asks the registry for the status. It then validates the binding proof, or re-verifies the asset binding when the registry is not a resolver. On success it calls `associateStablePhotoID` and copies the returned marks into the item. Finally it writes the analysis and closes the bulk update. `runBody` reaches this by posting each flushed batch through `postIfCurrent`, so all of that file and hashing work lands on the main thread.

I want to split the method into a check phase and an apply phase. The check phase is a free function that takes the collaborators, the batch and a parallel vector of photo pointers. It produces one optional `CommitCheck` per result, holding the url and cache revision key it checked against, the commit status, and any marks returned by re-keying. It opens and closes the store's bulk update itself, because a bulk update belongs to the thread that opened it. The registry and the store are already called concurrently by analysis workers, so calling them from the run thread should be fine, though I still want to confirm their locking. The apply phase, `applyCheckedBatch`, stays on the main thread and only writes fields. `recordAIAnalyses` stays public for tests and benchmarks. It copies the current items, checks them on the calling thread, and then applies.

For the run thread to know which photo a result belongs to, each worker delivers its row index along with the result. I'm changing the finished queue to carry a `Finished` struct with the row and the result, and `runBody` keeps `pendingPhotos` beside `pending`. The pointers refer to the run context's own copies of the photos, so reading them off the main thread does not touch the host's list. `flush` now returns early without checking anything when a stop has been requested. The checks run before `awaitGrouping`, and the posted closure carries both the batch and the checks. `runBody` needs the collaborators passed in, so `startRun` captures `collaborators_` by value.

The main edge case is staleness. Between the check and the apply, the host's item may have been rescanned. So `applyCheckedBatch` compares the check's url (by native string) and cache revision key against the item at its current index. On a mismatch, or when there is no check at all, it skips the result entirely: no identity writes, no analysis write, no progress count. That means `progress.processed` must advance by the number of results actually committed rather than by the batch size. A result whose item is no longer listed still gets its analysis written and counted, as before. The failure path keeps using the checked status to choose between ambiguous and unknown.

An alternative would be to keep the checks on the main thread and only move the hashing. But registry status, proof validation and re-keying are all potentially slow, and re-keying must follow a confirmed status inside the same bulk update, so moving the whole check as one unit is simpler. The stale-revision drop is the cost of this approach. It is acceptable because the dropped photo stays pending and gets analysed again later.

The test needs a hook on the registry's binding checks that records the calling thread. It should assert that no check runs on the test (main) thread and that at least one runs on the run pool's named thread. It should rescan one of two claiming photos after starting, then check three things. The untouched photo gets its re-keyed marks and a complete analysis. The rescanned photo keeps its new key and no marks, and its analysis is absent or still processing. Processed equals one.